When a batch run is set to skip existing outputs or keep both, a file that shows up under an output's name while that photo is still rendering still gets overwritten. The final step replaces whatever is at the target path. With those settings, such a file should be left untouched and the photo reported as failed with a clear message. Only "replace existing" should overwrite.

Today `AtomicFileWriter::commit` finishes with a plain `::rename` from the temp file to the target. On POSIX that silently replaces any file at the destination. The batch's skip and keep-both choices are probably decided before rendering starts, so a file created in between is clobbered. I mean to let the writer know whether replacing is allowed, through `setReplaceExisting`. When it is not, I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically instead of racing a separate existence check. If the file system or kernel reports `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink` of the temp name, since `link` also fails with `EEXIST` when the name is taken. `EEXIST` from either path becomes a readable failure saying the existing file was left unchanged. Other errors go through `fail`. A failed status then reaches the existing `discard()`, which probably removes the temp file.

The encoder options need a `replaceExisting` field passed to the writer. The render paths set it from `ifOutputExists`, and single non-batch renders always replace. `BatchRun::Walk` must publish the run's settings process-wide so the renders see the chosen mode. Tests should pin down three things: no-replace leaves a pre-existing target's bytes intact and reports the message; replace mode still overwrites; and a free name succeeds without leaving a temp file behind.